The program's `--slots` and `--poles` options should type their values at the two entry prompts as if the user had typed them, then let the drawing start. A long `--slots` value, with more keys than the key queue holds at once, must still arrive whole. Today nothing makes sure the queue limit cannot drop or jam such input.

The window host is getting a way to take a string of keys before run, something like "36\r4\r" for the two entries. The window thread is the key queue's only producer, so it should hand those keys over only as the queue has room. Pushing them all at once would overflow a queue that is smaller than the string. So the keys are fed once right after the threads start, and again later as room frees up. I only want to describe the visible behaviour here. The option parsing and the feeding loop belong in the host and its caller, and both still need checking against the real queue capacity.

The test runs the program under Xvfb with `--slots` set to sixteen letters followed by "36", and `--poles` set to "4". The slot prompt should refuse each letter, and the keys as a whole are more than the queue holds. Row 3 should then read " Z=36" at column 7 and " p'=4" at column 22. The drawing should also begin, which I confirm by " 1" appearing somewhere on screen. Together these pin down that no key is lost and nothing stalls beyond the queue's limit.